The accessibility check that lists a window's unnamed controls misses some controls a screen reader still reaches. It skips an editable combo box's line, because that line passes its focus on to the box, and it skips controls that take focus only by a click. When it does report a control that has no object name, the report leaves the name blank, so the control cannot be found. The check should cover every control that can take focus and should say where each one sits.

Right now `unnamedControls` counts a widget only if its focus policy includes `Qt::TabFocus` and it has no `focusProxy`. The focus-proxy rule was meant to avoid reporting an editable combo box's line twice. But a screen reader reads that line on its own, so a line without a name goes unreported. The same happens to a control that takes focus only by a click. I'll widen the test to any widget whose `focusPolicy()` is not `Qt::NoFocus`. The other part of this work makes `labelComboBox` run from `showHints` for every combo box and give an editable box's line the box's name. That is what lets the check become stricter without flagging lines that are now correctly named. The per-window `labelComboBox` calls in the dialogs then go away.

Inner widgets like a combo's line usually have no object name, so `describe` would print an empty name. I'll walk up `parentWidget()` until I reach an ancestor with an object name and report "a part of" that ancestor. If an ancestor has no name, the walk moves on to the next one up. If no ancestor has a name at all, the name stays empty. A test should build a window with an editable, unlabelled combo box that has no accessible name and check that its line is reported as a part of the box. It should also check that a labelled box, or one with an accessible name, reports nothing.